A file's bare name is handed back as a plain string view, not as a path value. Callers keep rebuilding path objects from it, or dropping to native text just to join paths. Turning a list of text names into paths is also retyped as a loop at each call site. Path handling should stay in path values from start to finish.

Right now TFilePath::Name() returns a std::string_view into FNative. So every caller that wants the name as a path writes common::TFilePath(std::string(path.Name())). That happens in the transform lookup and in the file-matching lambda, and the test transform does it just to call Text(). Joining two paths has the same shape: operator/ only takes a string_view, so callers write FPath / name.Native(), as in FullName, the scanner's Found and ScanFolder, and the transform list. I'll make Name() return a TFilePath and add an operator/ overload taking a TFilePath that forwards to the string_view one. That keeps a single join rule.

Name() returning a value rather than a view also removes the risk of a view dangling on a temporary path. When there's no slash it returns *this, so the whole name comes back as before. For the text lists, the controller's AddFile and the drop handler both loop over u16string lists building paths. A FilePaths helper in the same namespace converts such a list once, and the drop handler can then append folders in bulk. AddFiles on the file list probably needs checking or adding. Existing tests that compare Name() to text should compare Name().Native() and still pass on the same rows.